When the broker's transfer rule is one the client does not recognise, the panel shows both password fields, yet a password the rule does not ask for is still sent empty, so what the user typed may never reach the broker. A bank-balance answer is also reported without saying which bank and currency it was for. That answer can reach a panel opened after the one that asked, while a different bank is on screen. Passwords should go out as typed in the enabled fields, and balance reports should name the bank and currency that was queried.

Today `send` attaches "the fund and bank passwords its rule needs". The header says a password the rule does not ask for goes out empty. That is fine for known rules. For a rule the client does not know, both fields are offered, but this filtering can still blank one the user filled in. The simpler invariant is that the enabled fields decide. A field the rule does not offer is already empty, so sending both fields as they stand gives the same result for known rules and the typed values for unknown ones. So `send` should stop filtering by rule and just pass through what the fields hold. I'll reword its comment and the file header to match. Both fields are still emptied after every transfer and balance report.

The balance path also changes. `UpdateBankBalance` on the data delegate now carries `query`, the bankCode and currency that were asked for, because the answer may land on a newer panel showing another bank. This panel's override has to take the new parameter. Its report should name the queried bank and currency, not whatever is selected now. Tests should pin down two things. With an unknown rule, both typed passwords are sent. A balance report names the queried bank and currency even after the selection has changed.